The replicator and dispatcher collect their traces in one shared log, guarded by a leaf lock of its own, and that log's reference is passed into every class. Traces one thread makes while holding the queue's locks can therefore be taken and written by any other thread that happens to flush next, possibly much later or out of order. Each thread should keep the traces it makes under the locks and write them itself once it has released them. Traces should then stay with the work that made them, and the classes should no longer need to carry a log around.

Today the Engine owns a TraceLog member and hands a reference to both the Dispatcher and the Replicator. Replicator keeps it as traces_. Its traceLocked calls traces_.keep. Every entry point that may trace under rMu_ (insert, start, attach, keepCopies, copiesCompleted, answersPending, copiesCaughtUp) opens a TraceFlush on traces_. In copyLoop, flushUnlocked takes everything from traces_ before it unlocks and writes. The Dispatcher does the same in dispatcherLoop with traces_.take().

The trouble is that the log is one shared bucket. Whichever thread flushes first takes every pending trace, including those another thread has just made under its own lock. So a replicator call's traces might be written by the copy sender or a dispatcher thread, and a thread that is still inside rMu_ might see its traces disappear into someone else's flush. The header comment even describes traces as kept under a leaf lock and "written after", which does not say by whom. It also means a reference has to be threaded through every constructor just to reach one process-wide facility.

I want the traces to belong to the thread that makes them. My plan is to give TraceLog static keep and take that work on the calling thread's own store, which is probably thread-local storage in the TraceLog code and needs a check there. TraceFlush can then be constructed with no argument and write that thread's traces when it goes out of scope. I prefer this to keeping the shared object and tagging each trace with its thread. Tagging would still need the lock, the reference and filtering on take. With a per-thread store, no lock is needed at all, and "after the locks are released" holds by construction.

In Replicator, the TraceLog& parameter and the traces_ member go away. traceLocked becomes static and calls TraceLog::keep. Each TraceFlush loses its argument, and copyLoop's flushUnlocked calls TraceLog::take(). The Dispatcher needs the same changes. So does the Engine: its TraceLog member goes, and it builds Dispatcher{answers_} and Replicator{dispatcher_}. The comment at the top of the Engine header should say that a thread writes its traces once it has released the locks. One edge case is a thread that traces without a TraceFlush and never reaches a take. Its traces would now linger on that thread rather than be picked up by another thread's flush. I will check that each such thread has a flush point: copyLoop's flushUnlocked and the take in dispatcherLoop cover the loops. Another edge case is that copyLoop's flushUnlocked now writes only the copy sender's own traces, which is the intent.

A test should make one thread trace while holding rMu_ and then check two things. The traces must not be written while the lock is held, and they must be written by that same thread when its TraceFlush ends. Another thread's flush in between must not consume them. A second check should confirm that traces made in copyLoop and dispatcherLoop still reach the output and that none are lost at shutdown.